When rows are found by a linear scan, the flag saying a name is not plain gets set more often than when the same probe goes through the name index. This happens for any non-plain name the scan passes. The scan should flag exactly the rows the index would, so both ways of looking up a name behave the same.

Right now `ScanRows` sets `*unlisted` for every definition row it passes whose name is non-empty and not `IsPlainName`. The probe plays no part in that test. Its comment even says "matched", which is not what the code checks. The index only treats a non-plain name as a possible hit for a probe when the name begins with the probe's first byte or with a wildcard. So a sheet holding an unrelated name such as one with a wildcard in the middle makes the scan report "unlisted" for every probe, and the index does not. Callers probably use this flag to decide whether a plain-name answer may be memoized, so the scan path loses that for no reason.

I will narrow the test to `name[0] == probe[0] || IsWildcard(name[0])`. I will put it before `IsPlainName` so the cheap byte check runs first. I should confirm that the index buckets by the exact first byte and not by a case-folded one. Otherwise this comparison has to fold the same way.

A test should pin down several cases:
- A non-plain name starting with a different letter leaves the flag false.
- A name starting with `?` or `#` sets it.
- A non-plain name sharing the probe's first byte sets it.
- For each case, the result agrees with the index.